The sample backup-disk generator writes session headers, but the sessions carry no channel data laid out in blocks. The generated disks therefore can't exercise reading a session's channels. Each listed session should get real channel content placed in disk blocks. Its header should describe that content, so tests see a realistic image.

Right now plan_backup_disk fills in the super block and copies the plan out, and nothing is laid out per session. session_header takes only the SessionSpec. When the spec leaves oldest or newest unset, the header falls back to the creation time, and newest to oldest plus 3600. I want the plan to hold one VolumeLayout per session, in the spec's order. That lets the writer place the blocks and lets session_header take the layout's time range when the spec gives none. The recorder planner will keep a VolumeLayout too, so I'll reuse the shared channel layout code and won't write a second allocator.

Blocks are numbered across the whole disk, but each session has its own block map. So a single counter starts at 1 and is shared by every session's allocate_block. It stops below block_limit and returns 0 once the blocks run out. Damaged block sizes still go into the super block, but the data is laid out with a sane size. A layout failure makes planning fail with the error. Tests should check that block numbers don't overlap across sessions and that the header times follow the layout.